The dispatcher tests for up-with-down, left-with-right and left-with-down put the live view into an image mode by writing the global mode value directly. The image-mode pop-up can then override that mode, so these tests may run in a different mode than they claim. They should set up the mode the way the pop-up would.

Right now each of these tests calls image_mode.store with the wanted mode right after booting the device: mode 2 for the "fusion" situation, and the fetched mode elsewhere. The image-mode pop-up's buttons are left as they were. The pop-up's preview timer probably keeps the mode of whichever button is ticked, so it can reset image_mode behind the test's back. The key handling being tested would then see the wrong mode, which makes the expectations about opens, upgrade and calImage unreliable. Storing the value again later would only race the timer. The real fix is to tick the matching button and also store the mode, so both agree.

I want this in one device helper, so the three tests stay in step. A helper for this is being added to the LiveDevice fixture. I still need to check that the Device type used here offers the same call. Modes outside 0 to 3 have no matching button. In that case button 0 gets ticked while the raw mode is still stored, so out-of-range data rows still need a look. The existing data rows should keep passing with the chosen mode actually in effect.